When a plain file sits where the app needs a folder, or a folder sits where it needs a file, the failure the user sees is vague. A file called "Your files" in the app home is one example; a folder named like a manifest file is another. The app should name the exact entry that is in the way, say which kind it is and which kind is needed, and tell the user to move or rename it. A plan should be able to ask about this before it makes its first change.

This file already turns write troubles into a WriteCause, a clause plus a fix. entry_mark_cause, for example, covers the immutable and append-only marks with a "chattr -i" fix. Nothing here covers the wrong kind of entry standing in a path. Today a write into a folder whose path runs through a plain file fails as ENOTDIR. A write to a file path that is really a folder fails with some other code. Neither failure says which entry is to blame.

For the folder case I find the deepest folder that exists with nearest_folder. I count its components against split_path of the target. If it is the whole path, nothing is missing and there is no cause. Otherwise I rebuild the next component with join_components and lstat it. If it is absent, or is a directory or a symbolic link, there is no cause. Links are judged wherever links are handled, so I stay out of that. Anything else is the blocker, whether it is the target itself or an entry further up. I use lstat and not stat so a link is never followed here. For a file I lstat the path itself and give a cause for anything that exists and is neither a regular file nor a link. The trouble field stays WriteTrouble::none, since this is not a rights, mark or space problem. I split the lookup from the cause so a plan can report the entry itself.

The header needs declarations for entry_in_folder_place, file_in_folder_place_cause, folder_place_cause and file_place_cause. Callers in the plan code probably still need wiring, and I should check that. The test should pin down a file as the target, a file further up the path, an existing folder, a missing path, a path through a dangling directory link, a folder in a file's place, and a real file or missing file giving no cause. It should also check the exact clause and fix text.